Many messages reach the user in English, carry only a technical code, or do not appear at all. Examples: a failed recording start shows only the device layer's raw text, a settings file that cannot be saved gives no hint what to do, bad axis values give no clear reason, and nothing says which input is in use or that a saved device has disappeared. I want every one of these in plain German that names the cause and the next step, with the technical detail kept underneath. Users should be able to fix the problem themselves instead of guessing.

The text table holds German strings keyed by number. The main window and analysis texts run up to 65300, and the generator block starts at 65500. The settings dialog still builds its save-failure messages inline with QStringLiteral in unwritableMessage and blockedKeyMessage. A failed start shows only the capture component's ErrorMessage, which the existing test compares word for word. So the wording is spread across the code, partly technical, and gives the user no advice.

I'll put every new user-facing sentence in the table, using the free range from 65400 in small groups. The settings save failure and the axis problems come first. The dialog's new problemText maps each AxisProblem to a TextId that looks up these entries, so the Y-range, step, too-fine-step, X-range and X-order checks each get a sentence ending "Der vorige Wert gilt weiter." Next come the capture start failures: one common opening, "Die Aufnahme konnte nicht beginnen", then the cause, plus a separate "Technische Angabe: %1" line for the device layer's own text. Keeping that line separate means the caller can append it to any cause, and the raw message stays visible for support. Last come the browser and mixer launch hints and the status-line pieces for input, rate, block count, lost blocks, overruns, silence, resampling and channel handling. A table is better than inline strings because the dialogs and the status bar can share wording, and tests can match the exact text.

Edge cases: placeholders have to match what callers pass. The save message takes a path and a technical detail, and the resampling line takes two rates. I'll use German typographic quotes „…“ around the device name and the apt commands. The numbers should stay clear of the generator block, and I should check that no existing id in the 65400s collides. Callers still need updating: the settings dialog, the start handler that joins cause and detail with a newline, the status bar, and the device restore on startup.

Tests should pin these down. A failed start should begin with "Die Aufnahme konnte nicht beginnen: Das Eingangsgerät ist nicht vorhanden." followed by "Technische Angabe: " and the component's text, and should still contain ErrorMessage. The status label should start with "Eingang: " and the device name. A saved device that is gone should fall back to the default and show the notice. A save failure should name the file.